A section or entry can be stored with putIniValue even when its saved line is longer than the 1024 bytes a load reads of one line. After a save and a reload such a line comes back cut: the rest of a long value is read as a line of its own, which can even turn into a stray entry, and a section name ending in ']' loses that byte. Puts like these should be refused the same way other texts a save cannot give back are refused: one line of output, ERR_OUT_OF_RANGE, and nothing changed. The longest lines that do fit must still come back whole.

Today putIniValue refuses a CR or LF in any of the three texts, a blank, tab or '=' in the section or key, and a key beginning with '[' or ';'. It does not check length at all. The loader keeps only TEXT_LINE_MAX bytes of a line, so a put can succeed, mark the store dirty, and then be saved as a line the next load splits. A value ending in "x=y" past the cut would reload as an extra entry "x" with value "y", and a section written as "[" name "]" loses its closing byte if the line runs one byte over.

I could teach the loader to read longer lines, or cut texts quietly at put time. Refusing at put fits the existing contract better, because the header already promises that texts a save could not give back are refused and nothing changes. So the limits become INI_SECTION_MAX and INI_KEY_AND_VALUE_MAX, defined from TEXT_LINE_MAX minus the brackets or the '='. A line of exactly TEXT_LINE_MAX bytes still comes back whole: its "\r\n" or "\n" falls into the next read as a blank line the loader skips. Lengths are measured with strlen, the way the writer writes texts, up to the first NUL. The refusal reports the saved line length, section plus 2 or key plus value plus 1, and at most 40 bytes of the section or key, with "..." after a cut, so that a megabyte name does not flood the output.

The edge cases matter. An empty key writes no entry, so the key-and-value limit applies only when the key is non-empty. The section check, though, comes before the empty-key branch, so removing an over-long section is refused too. For an entry the refusal shows the key, even when the value is what runs long. Large values, 70000 bytes and a megabyte, must go through the same path. A new section named in a refused put must not appear.

In the test file, the refused-put check is already written inline in the loop of PutsThatASaveCouldNotGiveBackAreRefused: capture stdout, put, compare the line, check runtimeErrorCode. I want the same check for the new cases, so I pull it into a helper, expectRefused, and use it in both places.

The new test should first assert the constants are 1022 and 1023, so the boundary cannot drift without notice. Then it puts the longest accepted texts with no output and no error code, saves, releases, reopens and compares contents exactly. These are a full-length section, one ending in ']', one a byte shorter, keys at the limit and one short of it, values that fill the line with short keys, a 500-byte key sharing the line with its value, and the value of many '=' ending in "x=y". The filled helper puts a distinct last byte on each text so any cut shows.

Next come the refused cases. These are a section one byte over, both put and removal, and a 1100-byte section. There is a key one over and one of 1100, a value one over, and a key-and-value pair one over in total. Values of 1100, 70000 and a megabyte round them out, the last into a new section. After each, dirty must stay 0 and the contents must equal what was accepted, which shows that nothing changed.